A bitmap that is only drawn on with one-pixel lines and solid fills remembers, per row, a span outside which it is known to be black. Clearing it back to black, or mask-blitting through it, then costs the span instead of the whole area. But a stroked segment widens each row's span to its end points' box. So a diagonal line, or two short lines at opposite ends of a row, make these operations nearly as costly as the full bitmap. Tracking should follow the pixels actually drawn, so cost follows the ink even when a row is drawn in several places.

Today `CDC::StrokeSegments` asks `KnownInk()` for the bitmap's vector of `InkSpan`. Before drawing, it widens every row's span in each segment's clipped end-point box. That is conservative and cheap, because a one-pixel segment stays inside that box. But it is coarse. A line from one corner to the other marks every row across nearly the full width. Two segments at the far left and far right of a row leave a span covering the untouched middle. The later fill-to-black in `FillColor` then rewrites all of that.

The bitmap side is moving from one span per row to one bit per 16-pixel chunk per row (`kInkChunkShift` is 4). It also gains a list of `InkLine`s for solid lines kept whole, bounded by `BoundInkLines`. So `KnownInk()` should hand back the `CBitmap` itself instead of the span vector. That gives the stroke code the chunk words, `m_inkWords` and the line list together. `FillColor` already uses it that way, comparing against `m_inkBase` instead of assuming black.

I want the marking to happen inside `DrawSegment`, where the real pixels are known, rather than guessing from end points. In the fast path, a solid line wholly on the surface, I don't mark pixels at all. I push the line itself, because a fill can walk it again exactly and touch only those pixels. In the checked per-pixel path (patterned lines, or ends off the surface), I set the chunk bit of each pixel written. A pattern gap left transparent writes nothing, so it must not mark anything. That is why I track whether a pixel was drawn: a solid pixel, a set pattern bit, or an opaque gap in the background colour.

To keep the untracked case as tight as before, I make `DrawSegment` a template on a `kMark` flag. With `kMark` false, the push and the `Plot` compile away. `StrokeSegments` picks one instantiation or the other up front, and shares the closed/open segment loop through a small generic lambda. The `InkMarks` helper just carries the row-words pointer and does the shift and OR. I could keep the old box marking and just switch it to chunks, but a diagonal would still light every chunk of its box. Walking the pixels is what actually fixes it.

Edge cases. The kept line excludes its end point (x1, y1), matching what `DrawSegment` draws. When `BoundInkLines` turns lines into chunks past its bound of 8 × (width + height), it marks each line's whole end-point box, which is a superset and therefore still correct. `m_styleStep` must continue to carry across segments in both branches. The marks pointer is taken from `m_ink.data()` once per stroke, so `m_ink` must not be resized while stroking; it is only reassigned in `SetInkBase`. Also, `BoundInkLines` runs only after the whole polyline, so the list can briefly exceed the bound by one polyline's segments.

Elsewhere, `FillColor` must walk the kept lines and clear chunks, and the mask blits and blits from the bitmap presumably need the same treatment; they still need a look. Tests should check the pixels that come out. A diagonal line on a black bitmap, then a black fill, gives all black. A dashed line with transparent gaps leaves the gap pixels untouched, and a fill of the base colour restores them. A line with one end off the surface is cleared correctly. Enough lines to pass the bound still clear fully. A bitmap filled with a non-black colour and then stroked clears back to that colour.